Cards in this two-player card game jump between places instead of moving. A played card appears on the table at once. Collected trick cards vanish. Cards drawn from the stock show up in the hand with nothing in between. The player cannot see where a card came from or who won a trick. We want every card movement to be animated as a flight from its source to its destination. The computer's cards must stay hidden. Each deal should also be recordable from the deal until its score. The controller tests should check these movements.

The controller currently only redraws things. PlayCard clears the hand slot, calls RedrawHand and then DrawTrickCard. CollectTrick clears the table centre, and while refilling hands from the stock it only updates counts and redraws. The view gets no event that says a card moved from A to B, so it cannot animate anything. It also has no signal for where a deal starts and ends, so it cannot record one. I will give the view a FlyCard(from, to, card) call that uses FlightEnd places, plus Begin/EndDealRecording hooks. The hooks go in StartDeal and FinishDeal.

Computing the flight ends is the subtle part. When seat 2 plays, the card flies from the exact hand slot. When seat 1 plays, its hand is face down, so its card flies from the hand's middle. When a trick is collected, trick slots 1 and 2 mean led and reply, not seats. So I map slots to seats by asking TrickWinnerSlot which slot won, given that Leader is already the winner. Each card then flies from that seat's TrickSpot to OffTable at the winner. Cards drawn from the stock fly face down as kEmptyCard, so the stock order stays hidden. I call DrawStock before each flight so the stock shows one card fewer before the card leaves.

The tests should pin the order and the endpoints. After collecting, the first two flights go OffTable to the winner, the led card first from seat 1, then the reply from seat 2. In deal 2 the computer leads, so seat 1 is the led seat. Then come two stock draws, the trick's leader first. Over a whole deal there should be 52 TrickSpot flights from the same seat: HandCard for seat 2, HandMiddle otherwise. There should also be 52 OffTable flights and 26 stock draws, all with an empty card. There should be exactly one recording begun and one ended, and starting the next deal should bring recordings begun to two. RecordingView in the test helper needs a flights vector and the two counters.